In the library's folder view, the category list is flat. It shows only the entries of the top-level source list and gives no way to see or open the folders nested under a library folder. Users with deep music trees cannot browse into subfolders from the category pane. Nested folders (and the album, artist, year and genre nodes) should appear under their parent when that parent is expanded, indented and in sorted order. Collapsing a parent should hide them again. The text filter should still apply to every row.

Right now BuildCategoryRows sorts the source list unless it holds favourites. It then takes a TItemsListLock on the source and appends each item that passes CategoryPassesFilter. Nothing looks at the SubFolders of a library node, so anything below the top level never becomes a row. The controller is gaining an Expanded flag that it toggles, and row content is gaining indentation by Depth, so the list builder has to emit the expanded subtree in display order.

I'll walk the tree recursively. A node is emitted if it passes the filter. If it is one of the library kinds (MediaFolder, MediaAlbum, MediaArtist, MediaYear, MediaGenre) and is Expanded, its SubFolders get sorted and its children follow it. Each child list has its own lock, and holding the source lock while taking those would nest locks. So I'll iterate over Snapshot() copies instead of keeping the guard. A filtered-out parent hides its whole subtree, which matches how a collapsed node behaves. I'll also cap recursion past depth 256 so a cycle or corrupted parent link can't blow the stack. Past the cap, nodes are still emitted but not descended into. The cast to TPloxaCustomMediaFolder relies on all five kinds sharing that base, and rowcontent makes the same assumption.

Tests should pin down several things. A collapsed node yields only itself. An expanded node yields its sorted children right after it, at every level. Favourites keep their order. A parent that fails the filter drops its descendants.